After the duplicates dialog's others go to the trash and the search is run again, nothing tells the user there is nothing left: the list area is probably just blank. An empty result should say plainly that no duplicates were found and that each picture is kept only once.

In this test, once the others are trashed and the dialog reports Ready, I check that Groups() is empty, that the trash button is disabled, and, after WaitForIdle, that the index no longer holds what went. In the dialog, Find() leaves the previous groups on screen while the new search runs, and Show() probably builds an empty groups box when nothing comes back. So a stale or blank list is what the user sees.

In the dialog, Find() will clear groups_ and choices_ and show a "Looking through the pictures..." placeholder. Show() will put a "duplicatesEmpty" label in the scroll area when groups_ is empty, and take the status text from store::FoundText. I check text() on named labels rather than what is drawn. The test should pin the status line as "No duplicates found." and the placeholder as "Each picture here is kept only once." I keep the existing index checks after WaitForIdle.